The status bar's output-frequency field is fed straight from a value the controller reports. If that value reads back as "nan", infinity or a number too large for an int, the whole-hertz text is undefined or garbage. Such values should show the same " - " placeholder used for unreadable or negative readings.

Today showFrequency reads "status output_frequency" with get_par_d and rejects only a failed read or frequency < 0. A "nan" reply parses as a double, and every ordered comparison with NaN is false, so it gets past that check. A huge or infinite value also gets past it. The code further down probably rounds to whole hertz and converts to an integer, and that conversion is undefined once the value is out of int range. I'll write the lower bound as !(frequency >= 0) so NaN falls into the rejection branch without a separate isnan call. I'll add an upper bound, frequency + 0.55 >= double(INT_MAX), so the rounding step cannot leave int range. That needs <climits>. I prefer rejecting the value over clamping it, because a clamped number would look like a real reading.

A test should drive the simulated backend to answer with nan, inf, a negative value, a value just past INT_MAX and an ordinary value. It should check that only the ordinary value shows digits and the others show " - ". Zero should still display normally.